The fuzz harness for bcmMain turns newline-separated input into arguments, but it always passes at least one argument. Empty input becomes a single empty argument, and a trailing newline adds an extra empty one. The harness therefore never exercises the no-argument path. Each line should become exactly one argument, and empty input should mean no arguments.

Today LLVMFuzzerTestOneInput walks the input with find('\n') under the condition at <= line.size(). That bound makes the loop run once more after the last newline, and once even for empty input. So "" yields argc 2 with an empty word, and "a\n" yields "a" plus an empty word. argc is never 1, so bcmMain is never fuzzed with no arguments, and input cannot end cleanly with a newline. I could just change the bound to a strict less-than. Instead I'll read lines with std::getline from an istringstream, which needs <sstream>. It gives line semantics directly and drops the manual index arithmetic.

Some things stay the same: the 256-byte size cap, the limit of eight words from argc < 9, and the words storage that keeps argv pointers valid. getline keeps embedded NULs in the string, so argv still sees a word only up to its first NUL, and I'll keep that comment. Interior empty lines still become empty arguments, and a lone "\n" becomes one empty argument. A test should pin down that empty input reaches bcmMain with argc 1, that "a\n" and "a" both give exactly one argument, and that a ninth line is ignored.